Three problems with released calls and interpreter handling. First, a released call made by the thread that is finalizing the interpreter hangs at exit. That covers a finalizer, a generator's `finally` block or a weakref callback that runs during teardown. Those calls should run to their end as they would at any other time. Second, a fork from a signal handler during a wait leaves the child thinking no calls are running, so the child can exit under a running call. Third, importing the module in a sub-interpreter with its own GIL or allocator should fail cleanly with an ImportError that explains why.

Today a released call ends by looping on `pause()` while `may_not_retake()` holds, and that is simply `ending || finalizing()`. The intent is sound for other threads: CPython ends any other thread that takes a finalizing interpreter back, so they wait for the process to end instead. But the thread that is finalizing is the one CPython lets take the interpreter back. When a finalizer, a `finally` block or a weakref callback on that thread makes a released call, it waits forever, and shutdown never completes.

I need to know, per region, whether it belongs to the finalizing thread. Every call is entered with the interpreter held, and once finalization starts only the finalizing thread holds it. So a region that begins while `finalizing()` is true is that thread's. I will keep this in a thread-local `region_finalizes`. It is set in the `Release` constructor by exchanging in `finalizing()` and saving the outer value in a new member. The destructor restores the outer value after the wait loop and before `PyEval_RestoreThread`, which handles nested regions from a handler's call. `may_not_retake` then becomes `ending || (finalizing() && !region_finalizes)`, so `ending` still stops everyone. I prefer this to asking CPython who the finalizing thread is: the existing `finalizes_here()` probably answers a different question, and the held-at-entry argument needs no extra symbol.

For fork, the child handler zeroes `regions`. The child keeps only the forking thread, but that thread can be inside regions of its own, for instance when a signal handler run during a wait forked. When those regions end, the child's count goes negative, and `wait_for_regions` would let the process exit under them. I will keep a thread-local `regions_here`, raised in `let_go` and lowered in the destructor. The atfork child handler runs on the forking thread, so it can store exactly that thread's count. To catch any remaining miscount, the destructor will assert that the value before `fetch_sub` was positive. The assertion is skipped while an exception is unwinding, because the destructor is `noexcept(false)` and throwing then would terminate.

The module's types and exception classes belong to the process and are used from every interpreter that loads it. A sub-interpreter with its own GIL or object allocator, which CPython can create from 3.12, cannot safely share them. Before 3.12, and in the main interpreter, loading is always allowed. On 3.13 I read `_interpreters.get_current()` and `get_config()`, accepting a tuple or a bare id, and check that `gil` is "shared" and `use_main_obmalloc` is true. On 3.12 that module is missing, so an ImportError there falls back to `_PyInterpreterState_HasFeature` with the main-allocator flag. A private GIL on 3.12 is already refused by CPython itself. If neither route gives an answer, the load is refused. A refusal sets an ImportError explaining the legacy configuration that is required.

In other files, `module_exec` and `PyInit_tavrolin` both call the check, because 3.13 can create the module again from its definition without calling init. On 3.13 the module also declares a per-interpreter-GIL slot, so the refusal that users see is this module's own message rather than CPython's generic one. `guarded` drops `abi::__forced_unwind` and instead spots the forced unwind inside the catch-all, where there is no current exception.

Tests should cover four things. A weakref callback or finalizer that makes a released call during interpreter teardown must finish, and the process must exit. A fork from a signal handler during a wait must leave a child that still waits for the outer call before exiting. On 3.12 and later, importing in an isolated sub-interpreter must raise ImportError with the stated message, while a legacy sub-interpreter still imports normally.